The exam hall tests, and the other mock-exam tests with them, refer to facade notifications by spelling out their names as string literals. Some sit in local constants like kHandIn and kResults, and others are written inline, such as "kMocksPlayAndPauseActionNotification". A typo in one of these strings compiles fine, and the test then listens for, or posts, a notification that nothing ever sends. Renaming a notification can also leave tests silently out of step. The tests should name each notification through the same definitions the production code uses, so that a wrong name fails at build time.

Right now the hand-in tests keep two file-local constants, kHandIn for "kMocksUserAssignmentContentNotification" and kResults for "kPushToOnlineMockExamResultsVCNotification". Everywhere else the names are string literals. That covers the pause and play action, the timer shutdown and power-up pair, the short-cut key status update, the more-menu toggle, the solution card, the draft paper, the extra row's status change, collection, note and share, the share picker notification, and the callback after a hand-in. They are passed to post(), to FacadeRecorder::listening(), and compared against heard->sent[i].name and heard->names(). None of this is checked against what the mediators actually register or send, so the tests trust that the text matches.

My fix is for this file to include mocks/QXMocksNotifications.h and use the named constants from it. Those are kMocksUserAssignmentContentNotification, kPushToOnlineMockExamResultsVCNotification, kUserAssignmentCallbackNotification, kMocksExamTimerShutdownNotification and the rest. The two local constants go away, so every notification name in the file has one source. I'd rather not keep the short aliases like kHandIn as references to the shared constants. An alias is just one more name to look up, and the full identifier says which notification it is. It also matches what the sibling test files are doing at the same time: the short-cut bars test, the answer sheet test with its kJump and kHandIn, and the results test with kResults. The results test also stops reading names off Screen::kAllAnalysis and the other static members and uses the shared analyse constants instead.

There is a type detail to keep in mind. The comparisons mix std::string and the constants. For example, heard->names().back() is compared with kPushToOnlineMockExamResultsVCNotification, and heard->sent[0].name with kUserAssignmentCallbackNotification. The vector literal std::vector<std::string>{kMocksExamTimerShutdownNotification} needs the constant to convert to std::string. If the header defines these as const char* or std::string constants, those comparisons and initialisations still work. If they were plain const char* compared with const char*, EXPECT_EQ would compare pointers. Here each comparison has a std::string on one side, so it compares by value. I should check the header's types anyway before relying on that.

Some things stay string literals because they are not notification names. Those are the proxy name "QXUserLoginProxy", the request path "onlineExam/handInExam", the share body key "shareURL", and mediator names. Only the facade notification names move to constants. Behaviour stays the same too. The hand-in runs once even though the footer is posted twice, a pause sends the shutdown notification once, and the hand-in's first notification is the user-assignment callback. Only how the names are spelled changes. Because of that, the test assertions themselves stay as they are. The proof is that the suite builds against the header and passes exactly as before.

A few lines get longer. The FacadeRecorder::listening call in the hand-in loop now needs wrapping. The comment after the second post of the hand-in notification ("the footer again") has to be lined up again with the "time-up's way in" comment below it, so the formatter stays happy.

I still need to confirm one thing in the header. Every name used here has to exist there with exactly the old literal's text. That includes the odd capitalisation in kMocksUpdateShortCutkeyStatusNotification. Otherwise the change would quietly rename a notification instead of just naming it in one place.